The player's start-up check on the address-space limit (ulimit -v) only accounts for the renderer's threads. It ignores the screen size. A window much larger than the default 320x480 maps more memory for its frames, about 75 MiB more at 2800x1800. So a limit the start accepts can still leave the GL driver short of its room, and pictures then fail to draw during play. The bound should grow with the screen the run starts with. When the screen is larger, the refusal message should name it.

Today `addressspace_atRestMiB` and `addressspace_neededMiB` take only the rasterizer thread count. The bound is a fixed base plus a per-thread amount, plus the room kept for the driver, `kAddressRoomLeft`. The base was measured in a window of 320x480 pixels. In a window, each further pixel costs about 16 bytes, because the frame is drawn off-screen, read back, and put on the window through shared memory. At the bound the check computes for one thread or none, a 2800x1800 window still starves the driver. So the check needs the pixel size the run starts with.

I'll add width and height parameters to the three functions. The at-rest figure becomes the base, plus the threads' share, plus 16 bytes for each pixel beyond 320x480, rounded up to a whole MiB. A smaller screen gets no reduction. Headless maps fewer bytes per pixel, but charging it the window rate keeps one simple, conservative rule. Negative sizes clamp to zero, and the pixel product is computed in 64 bits so very large screens cannot overflow. The error message names the screen only when it exceeds the default, so existing messages stay as they are.

In main, the pixel width and height have to be computed before `addressspace_check` rather than later near `chooseSurface`. The unit tests should pin the increments: zero for 40x60 and 480x320, 1 MiB for 321x480, 75 MiB for 2800x1800, and no overflow at 131072x131072. The player-command test should run a 1400x900 window at scale 2 under xvfb-run, when it is present, both at its bound and one MiB below it.